If the user's settings file contains a line the settings library cannot read, every later write to the settings fails. That includes a line with no "=" and a section header with no closing "]". Dialog values, the title page and single values all stop being saved, and the user gets an error on each attempt even though the rest of the file is fine. Writes should go on working, and the values the library could read should be kept. The unreadable line can be dropped.

MakeCopy reads the current settings file into bytes and writes them to a fresh numbered file in the run folder. It opens that file as an INI-format QSettings, applies KeepTypedTexts and returns the copy, and writes then go through this copy. When the source contains a line QSettings cannot parse, the copy's status() is QSettings::FormatError. That status never clears, so every write's outcome is hidden behind it and each save is reported as failed. The file itself is not the cause. The cause is one bad line that the library has already skipped while reading.

I'll move the "write bytes to a new numbered file and open it" step into a helper, NewCopy, so I can call it twice. After KeepTypedTexts, if the status is not FormatError I return the copy as today. Otherwise I make a second copy from empty bytes and copy every key from allKeys() with its value into it, then Discard the broken copy and return the clean one. I considered stripping bad lines from the bytes myself, but that means guessing the library's parse rules. Going through what it actually read matches what it would keep on its own rewrite anyway. The clean copy takes values that have already passed through KeepTypedTexts on the first copy. Whether it needs its own typed-text treatment is probably worth a look. If the second NewCopy fails, rError is already set and nullptr comes back, with the first copy still discarded.

A test should put a fixture in the user store with one bad line, of either kind in turn. It should then do a single write and a batch commit, and check that the new values land and the old ones (Inn, SigSurname, DataBasePath) are still there. It should also check that the bad line no longer appears in the written file and that the key count under OrgData matches the expected 25.